The library manager's module details mislabel RAM sizes. Every module's maximum and minimum RAM is shown in "words", but a data section's length is kept in bytes in the library's directory. The wrong unit misleads anyone sizing their program, so RAM should read "bytes" while ROM stays in words.

Separately, choosing "[..]" in the folder list while at the filesystem root gives a bogus current folder. The root should simply stay the root, and folders opened afterwards should be named cleanly from it (e.g. "/tmp"). Today "/.." leaks into the folder label and every later path.

In FillModuleLists each module adds two ROM lines and two RAM lines to details_, and all four say "words". The RAM numbers come from maxRam and minRam, which are a data section's length. The library's directory keeps those in bytes, so only the unit text is wrong. I'll change the two RAM strings to "bytes" and add a short comment on why they differ from the ROM lines. The existing list test compares the full details text, so its expected RAM lines must switch to "6 bytes" for both modules.

OnFolderActivated strips the brackets from the entry and joins the name onto currentFolder_ with QDir::filePath. It only checks that the result is a directory, and at the root "/.." is a directory. So the stored path becomes "/..", and every later path carries it. I could strip ".." from the string by hand, but QDir already knows how to move through folders. I'll build a QDir from currentFolder_ and use cdUp for ".." and cd for anything else. Then I store absolutePath(), which is always clean.

At the root cdUp fails, so that case should be accepted only when the QDir is root. The folder then stays put and the lists are still refilled. Any other failure of cd or cdUp still returns without changing anything. This also keeps the old behaviour of ignoring entries that aren't directories.

The test should pick "/" from the drives combo (1014) and activate "[..]". It should then check that CurrentFolder() and the label (1000) both read "/". Opening "[tmp]" next should give exactly "/tmp" in both places, which pins down that no "/.." remains.